The windowed game always draws through SDL's GPU renderer. On machines where that renderer is not accelerated, such as SDL's software renderer or OpenGL on a CPU rasteriser like llvmpipe, this path is slow. The game should notice this on its own and draw in software instead. Players should also be able to force GPU or software drawing, either with a `--renderer` command-line value or with a saved setting on the keys page that takes effect at the next start.

Today the header offers `init` with an `Options` that knows only headless, fullscreen, app id and data folder. A windowed start always opens a window with a canvas texture and draws through SDL's renderer. Only headless mode draws onto a surface in software. I want a three-way choice: automatic, GPU, software. Automatic picks the layer's own blitter whenever the renderer reports it is not accelerated. I'm making it a plain `int` enum with a count constant, so the settings row can cycle through it with a modulo and the command-line name table can be checked against it with a static_assert. The choice goes into `Options` and is used only when windowed, because headless already draws in software.

The catch is ordering. The saved choice lives in the player's configuration, and finding that file needs the player folders, which are only set up once `init` has run. So `init` opens with the command-line choice, or automatic if there is none. Then, when no `--renderer` is given, main reads the saved setting, and if it differs it calls a new `reopen_renderer` before any picture is loaded, so no textures have to move across. A `drawing_path_name` reporting "software", "gpu" or "headless" lets tests and logs confirm which path actually ran. Config tests should pin down that an unknown value, a missing value or a missing line all read as automatic, that CRLF input parses, that the early read agrees with the full load, and that a save keeps the choice.